When a save cannot write one of the account files, it logs the failure and still writes the import ledger and the last-import record. The disk can then say an import was counted while its counts are missing, so the next import counts twice or an undo takes back the wrong import. The last-import record is also marked saved before it is actually on disk. Callers, including undo-last-import, never learn that a save failed. Import counts and their records should reach disk together or not at all, and a failed save should be reported to the caller.

Right now `SaveProtocol` returns nothing. When a store file cannot go into the batch it logs through `ReportFileFailure` and moves on, and when the protocol folder cannot be created it logs through `ReportFileFailure` and gives up on that protocol. `SaveStores` then calls `AddCountedLedger`, which adds the last-import record and clears `lastImport.Unsaved` as soon as `batch.Add` succeeds, before any rename happens. It also returns only an optional ledger version, so a ledger that failed to be added looks the same as one with no changes. After the renames, the ledger is marked saved if its file was written, and `LetImportClaimGoAfterSave` runs when no rename failed. Nothing in that path knows whether a store file was dropped earlier.

That leads to the bug. If an import touched two accounts and one of their files fails, the ledger keys that say "this import is counted" still go to disk. The record of the last import goes too. Disk then claims counts it does not hold. I can't simply stop the whole save on any failure, though. Live counting has nothing to keep in step, and the existing fault test, which expects the next save to write the files, relies on the save going on with the files it can write. So I need to know whether the save carries import data at all. A new `TCountedLedger::ImportKeysChangedSinceSaved` answers that by looking for changed keys that do not start with "live ". Together with `LastImport().Unsaved` it decides whether a partial save is allowed.

My plan is this. `SaveProtocol` returns whether every one of its files got into the batch, and `SaveStores` ANDs those results together. I put the `&& complete` after the call, not before it, so later protocols are still tried and their failures still logged. `AddCountedLedger` returns a small struct with the ledger version, a flag saying the last-import record was added, and a flag saying either file failed. It no longer touches `Unsaved`. `SaveStores` clears `Unsaved` only after `written(LastImportPath(...))`, the same way it already handles the ledger path. I read `importRecords` before calling `AddCountedLedger`. If the ledger failed, or a store file failed while import records are pending, I log one quiet error and return false before `BeforeReplace`, so the companion is never told about files that won't be replaced. This rule is slightly stricter than the minimum: a ledger failure stops the save even when only live keys changed. I accept that, because the ledger is what keeps counts honest. I still need to check that the abandoned batch cleans up its temporary files when it goes out of scope.

A save that ends early leaves every table, the ledger version and `Unsaved` unchanged, so the next save retries everything. `LetImportClaimGoAfterSave` now needs both `complete` and an empty `failed` list. Before, a store file dropped from the batch could still let the claim go. The function returns true only in that fully successful case.

Other code has to change with it. The header comment on `SaveStores` needs to describe the new rule and the return value, and the ledger header needs the struct and the new method. On the query side I'll add an `AnswerSave` handler that throws a `runtime_error` naming the base folder and pointing to Errors.log. Undo-last-import goes through that handler so a failed save is no longer silent, and it gets registered as a new handler. The handler table grows to 8 entries. The `HeadlessQueryKind::Save` value probably needs adding where that enum lives.

The test should run over the three faults that strike while files are written. For each one it saves a baseline, then counts into an existing account and a new one and sets an import key such as "telegram 7". It expects `SaveStores` to return false under the fault and every file under base to stay byte-for-byte as before. After the fault is lifted, the next save should return true, write counted.txt, and change the Small account's file.